The form description types are called "spec" (FormSpec, ControlSpec, a view's spec() accessor). The name suggests a requirements document rather than a form's designed layout. The Qt and Win32 front ends and the form logic should use consistent "design" naming for readability.

Right now MainWindow and FormDialog take a const FormSpec&, and they build a QtFormView from it. enterPressed falls back to view_->spec().idAt(0) when no control has focus. The same FormSpec/ControlSpec vocabulary runs through QtFormView, Win32FormView, the Win32 message loop and TForm1. In the two views, local variables named spec hold each ControlSpec. This is purely a naming problem. Behaviour stays as it is: the constructors still set the object name, the font and the caption from the form.

I'm renaming the types to FormDesign and ControlDesign and the FormView accessor from spec() to design(). Locals become design, to match. A type alias that keeps the old name would only prolong the mixed vocabulary, so I'm doing a clean rename. The FormView base declaration and the headers defining the types also have to change, and any remaining spec() callers need a look. There is no new behaviour for a test to pin down. A successful build of both front ends, with the existing tests passing, is the check.